Saving a product sheet is both too strict and too lax. A choice line with a mistyped amount such as "1O" is taken for a label and saved without a word. A comment line that has never carried a price, such as "rouge" or "sur devis", is refused as an unreadable price. A sheet whose old lines were stored long ago cannot be saved again unless the user rewrites them. The build's list of unreadable prices names labels and repeats the same entry. The quantity multiple accepts "abc" or "-2". I want labels left alone, anything that looks like a mistyped amount caught, lines already stored as they are accepted again, and the multiple limited to a whole number.

Today `ajouterLignes` turns each "label=amount" line into a `MontantFiche`, and its `etiquette` flag defaults to false. Only the "<CHOIX>" titles in `montantsFiche` pass true. `refusMontants` skips a line only when it is flagged and `lireMontant` cannot read it. So a choice line "Relié=1O" counts as a label and goes through, while every other list line, even a plain word after the "=", is checked as a price and refused. `montantsIllisibles` says in its own comment that labels are included, so the build's message lists them, and it lists the same name once for every line that yields it.

The flag should not carry the whole decision. I make every line from `ajouterLignes` a list line, so the parameter goes away and the choice call no longer passes true. Whether such a line is a label then depends on its text. A local `etiquette(m)` calls it a label when it is a list line, `lireMontant` finds no amount in it, and it contains no digit. That lets "rouge" and "sur devis" through but stops "1O" and "1950-1960", which may be mistyped amounts. `montantsIllisibles` and `refusMontants` both use this same test, so the build and the save agree on what a label is. I also keep a set of the names already produced in `montantsIllisibles`, so each name shows up only once in the message.

Checking for digits alone would block old sheets whose lines have a digit but no amount, such as "1950-1960" stored years ago. So `refusMontants` takes a second list, `deja`, which is what was stored before. It lets a list line through when `lireMontant` cannot read it and `deja` holds a line with the same `lieu` and the same `texte`. Comparing on both fields means the same text moved to another place is checked again. Matching is exact, so changing one character makes the line new, which is what I want. `deja` defaults to empty so that other callers keep the strict behaviour. `Tmain::SauverFiche` has to pass `montantsFiche(enregistree)`. I still need to check that `enregistree` really is the stored state at that point.

The multiple check in `SauverFiche` only refuses a "." left after `nettoyerPrix`. That cleaning keeps digits, "-" and ".", so "-2" keeps its sign and passes, and "abc" cleans down to nothing or "0" and passes too. I add `lireMultiple` and declare it in the header, since the form calls it. It trims the text. Empty gives 0, meaning sold by units. More than six characters, or any character that is not a digit, gives none, and so do "-2", "1e2" and "0,5". With at most six digits, `std::stoi` cannot overflow. A value below 1, such as "0" or "000", gives none. The form refuses when the result is empty and keeps its "Erreur dans multi" message.

Other pieces change alongside: the struct comment on `etiquette`, and the header comments on `montantsIllisibles` and `refusMontants`, which have to describe the new behaviour. `lireMontant` gains an optional currency argument elsewhere. Here it is still called with the text alone, which is fine because the argument has a default.

Tests should cover these cases. "1O" in a choice is refused and named once, "du choix Relié (1O)". A comment line "rouge" passes and is not listed. "1950-1960" is refused when newly typed but passes when `deja` holds it at the same `lieu`. The same text at a different `lieu` is refused. For `lireMultiple`: "" gives 0, " 12 " gives 12, "0" gives none, "-2" gives none, "abc" gives none, "1234567" gives none.